On a client, the lobby list leaves out the host: the host's nick is kept apart from it, so the client's lobby screen and count do not match what the host shows. The client should hold the same list as the host, with the host's nick first and marked as the host.

When ProcessAsClient reads ChunkLobbyList, it clears clients and hostNick, then reads count names. The first name goes into hostNick and is skipped with continue, so clients holds only the others. That is why ClientCount on a client is one smaller than the list the host sent, and why index 0 is the first guest rather than the host. I keep hostNick filled from the first name so HostNick still works. I also keep the first name as a record of its own, with id kHostId. The other records get id 0, because their ids are not sent. The check that skips names past i > kMaxClients still reads each name off the buffer, so a list of 255 names now leaves kMaxClients + 1 records, the host's included.

The comments on NetworkGameClient, ClientCount and HostNick need to describe the new layout. Tests that count a client's list each go up by one and shift their indices. The lobby list test should check that Client(0) is "Hoster" with kHostId. The 255-name case should check a count of kMaxClients + 1 and that entry 9 is "N9". The killed-client case now expects the host and Bea. In the menu tests, num on the client is 2, and client_1 and client_2 show the host's nick and then Bob. The lobby screen code that reads this list probably needs a look so it no longer adds the host a second time.